The check that flags member functions which change state the object owns through a pointer or smart-pointer member is easy to evade. A method that writes straight through the member, such as `*slot_ = value`, is caught. The same write made through a local copy, such as `int* slot = slot_; *slot = value;`, is not, and the method still looks logically const. Functions written this way are common and should get the same result as the direct form. That includes chains of locals and references bound to owned objects, so the verdict does not depend on how the write is spelled.

Today `ChangesOwnedState` walks the method body and asks `IsInOwned` and `PointsIntoOwned` whether a written-to expression reaches owned state. Both only recognise paths that start at an owning member of `this`, through `IsOwningMemberOfThis` and member, dereference and similar chains. A `DeclRefExpr` naming a local variable never counts as owned, whatever that local was initialised from. So `int* slot = slot_; *slot = value;` ends at a local, and the method is reported as not changing owned state.

Before the main walk, I want to collect the locals that alias owned state. A local counts if it is a pointer whose initialiser satisfies `PointsIntoOwned`, or a reference whose initialiser satisfies `IsInOwned`. Aliases can chain, as in `q = r` after `r = rep_`, and my explicit-stack traversal does not visit declarations in source order. So I repeat the pass until nothing new is added. Each pass asks the same two predicates, which by then know about the aliases found so far. I skip `LambdaExpr` children, because a lambda's locals and captures are not the method's own variables.

The predicates are free functions that call each other recursively. Threading an alias set through every signature would touch all of them. I would rather publish the set through a `thread_local` pointer. An RAII guard in `ChangesOwnedState` sets it and clears it on every exit path, and the predicates treat a null pointer as "no aliases". The guard resets to null rather than restoring a previous value. That is fine as long as `ChangesOwnedState` is not re-entered while the pointer is set, which I still need to check. In `PointsIntoOwned`, a pointer alias counts as pointing into owned state. In `IsInOwned`, a `DeclRefExpr` to a reference-typed variable is decided only by whether it is in the alias set, and it returns early there.

Some limits are deliberate. Only declarations with initialisers create aliases. A later plain assignment, `p = rep_;` into an existing pointer, is not tracked. A local that starts as an alias and is reassigned elsewhere still counts, which over-approximates. Locals without initialisers are skipped. A variable is inserted at most once, so the loop ends when a full pass inserts nothing. The set holds declarations, so `dyn_cast<VarDecl>` on a non-variable declaration yields null. That null is simply not found in the set.

The test case is a method `WriteThroughACopy` that copies `slot_` into a local pointer and writes through it. It sits beside the existing `Write`, which writes through the member directly. In the fixture where `Write` carries `// expect: 26404`, the new method must be flagged the same way. In the other fixture, where `Write` is not expected to be flagged, it must stay quiet too, so the alias tracking must not create reports the direct form would not. Further cases worth pinning down are a two-step chain, a reference alias such as `Rep& r = *rep_; r.Set(v);`, and a pointer that is only used inside a lambda.